Tests that drive the simulated instrument can only switch the connected device today. They cannot send other control lines, such as injecting or clearing faults. They cannot choose the instrument's port, and they cannot find out how many acquisitions the instrument has handled. They also cannot see the process id of a launched program. Without these, fault-handling and timing behaviour cannot be tested. Tests need this access.

Right now `SimulatedInstrument` takes a display, a device name and simulator options. Its only runtime control is `connect`, which writes a device line to the control FIFO and returns true once the simulator confirms it. Port selection is implicit: per the new comment, the first free number from 40 up is taken, and there is no way to ask for a specific one. A test that wants two instruments on known ports, or wants to reconnect to a given port, cannot do so. `ProgramRun` keeps `pid_` private and only reports `started()`, so a test cannot signal or inspect the process.

I'll add a defaulted `port` argument (−1 meaning "pick one"), so existing callers are untouched, and a `pid()` accessor. Rather than adding a bespoke method per fault kind, I'll add a general `command(line, reply)`. It returns the simulator's confirming line, matched by prefix, which defaults to the line's first word. It returns nothing on refusal or timeout. `connect` can probably be built on it. `acquisitions()` parses the status answer and returns nothing when the count is absent. Tests should pin down the following: an explicit port is honoured, a refused line yields nothing, "fault silence" makes the count still advance, and "fault none" restores normal replies.